When two copies of the program share one database and one copy removes a configuration, the other copy still lists it. Editing a cell of that stale row fails, the change is reverted, and the error is reported, but the list keeps showing the removed row. The history list should be read again after a refused edit, so that it shows what the database really holds. Also, saving a configuration under a name typed without a suffix should store it with ".dat", so that the load dialog lists it. The status text should name the saved path.

Today checkHistoryEdit takes the model's last error, calls revertAll and reports "The change has not been stored". revertAll only drops the pending edit. It does not read the table again. So a row that another copy of the program has deleted stays in the view. The user can keep editing it and keep getting the same refusal, with nothing to tell them why. The fix in the window is to remember the current row, call updateHistory, and select the row at qMin of that index and rowCount minus one, which keeps the selection in range when a row has disappeared. The model becomes a QHistoryModel; isDirty in the tests comes from QSqlTableModel. I probably need to check that it still behaves as a QSqlTableModel with OnFieldChange.

The save path goes through cfgFileWithSuffix, so a bare "cfg741" becomes "cfg741.dat". The helper's handling of names that already have a suffix, or of an empty string, still needs a look. The empty-string case matters because the cancel check comes straight after it.

In the tests I add editOfRemovedRowIsRefused. It stores two rows and deletes the first directly with a QSqlQuery, the way another copy of the program would. Then it opens an editor on the comment column of row 0, types text and presses Return. The test should pin down five things: exactly one Message is shown, its text starts with "The change has not been stored", the status bar contains the same text, the model now has one row whose id is the surviving one, and the model is not dirty. The test uses QTRY_COMPARE because the refusal may arrive after the key event returns.

In saveAndLoadFile, the file dialog answer changes to the suffix-less name. The test still expects the file at cfg741.dat with the same size. I tighten the status check from a loose "saved into" to endsWith "saved into " plus the full path, so the test proves that the reported path is the one with the suffix.